The "note.text" and "square.text.square" icons currently draw the same picture: a rounded box with three short lines of text. Anyone looking at a list cannot tell a Notes note from a sticky. Each icon should get its own shape. A note should read as a page with a band across its top. A sticky should read as a square with its lower right corner turned up. Both should still show lines of text.

Today one branch of `draw` handles both "note.text" and "square.text.square". It strokes a rounded `box` and three lines at heights 0.36, 0.52 and 0.68. The bottom line is drawn shorter because its y is above 0.6. The two names therefore render identically, which defeats the reason for giving them different names. I split the branch in two. The note keeps the rounded box and adds a horizontal rule across the full width of `box` at 0.3 as the header band. Its text lines move down to 0.48, 0.62 and 0.76. The shortening test has to move with them: I change it to y above 0.7, so only the last line is still drawn short.

For the sticky I don't reuse the rounded rect, because a curl needs the corner cut away. I trace a `QPainterPath` from the top left to the top right, then down to 0.64, across diagonally to (0.64, bottom), then to the bottom left, and close it. Two extra strokes, from (0.64, bottom) up to (0.64, 0.64) and from there across to the right edge, draw the fold. The fold takes the lower part of the icon, so the sticky gets two full-width text lines higher up, at 0.32 and 0.46. These coordinates assume `box` spans roughly the same margins as the other icons, and that the pen's join style suits the sharp corners. Both points are worth checking at small sizes. A test could render both names and assert that the images differ.